An Abort or Cancel can get lost. When a client opens a session, the connect step clears any pending abort right before the host lookup. A Cancel that arrives while the open is already under way is then forgotten, and the lookup or connect carries on. The SOCKS 4 target lookup also watches for an abort only when the connection happens to be the synchronous kind; with any other connection it cannot be interrupted. An abort should last for the whole session it was meant for, and every host lookup should honour it, whatever the connection type.

Today `TqmHostResolver` and `TqmHostResolver6` take a `TqmSyncConnection*`, because only that class exposes `AbortHandle`. The SOCKS 4 stream gets one with `dynamic_cast<TqmSyncConnection*>(FConnection)`. With any other connection the cast yields null, so `Lookup` has no abort descriptor to wait on. `TqmTcpClient::Connect` also calls `ResetAbort` as "a new session". But Connect runs inside `Open`, so a Cancel issued after Open started and before Connect is silently dropped, and that is exactly the Cancel the caller meant for this session.

My fix is to make the abort descriptor part of the base contract. `TqmConnection` gets a virtual `AbortHandle()` that returns -1, meaning "nothing to watch", and `TqmSyncConnection` overrides it with `FAbortEvent`. The resolvers then take a plain `TqmConnection*`, and the SOCKS 4 code passes `FConnection` straight through. I prefer this to widening the dynamic_cast or adding more casts at each call site, because it keeps the resolver ignorant of the concrete type. I also state the reset rule in the comments. `Abort` holds until `ResetAbort`, and creating a new socket does not clear it. `ResetAbort` is called only where a session starts, before its host lookup, and never partway through one.

Other parts have to follow. Open becomes the single place that resets, under a lock together with snapshotting the cancel counter, so that a Cancel cannot slip between the two. The `ResetAbort` in Connect goes. I still need to check that `Lookup` treats a handle of -1 as a plain wait with no abort watch rather than polling an invalid descriptor. I also need to check that `CreateSocket` and the other socket paths really leave the abort flag alone, as the new comment promises.

A test should cover four cases. A Cancel issued after Open begins but before the lookup must end the lookup and make Open raise ECONNABORTED. A leftover Abort from a previous session must not affect the next Open. The SOCKS 4 target lookup must stop on Abort when the connection is not a `TqmSyncConnection`, if such a connection exists. Finally, a connection whose `AbortHandle` is -1 must still resolve normally.